The picker starts a `zorvi-settings record` beside itself. When the picker is restarted, for example after a display change, the recorder started before it may still be finishing a take. The new recorder then finds the session already claimed and exits at once, and the capture button records nothing from then on. Its complaint goes to standard error, and nobody reads that when the picker started it. A take that cannot start is also only written to standard error. The new recorder should be able to wait briefly for the old one to end. Startup failures and refused takes should reach the user as notifications, and refused takes should also appear as a JSON event.

Today `runRecord` calls `claimSessionMarker("zorvi-record")` once. If another record holds the marker, it returns `failure(...)` straight away. Every later startup problem goes through `failure` too: no ffmpeg, no stop-signal descriptor, the grabber not opening, no videos folder, the folder not being created, a poll error, and the X display going away. These messages only reach stderr. Inside `Recorder`, a failed `grabber->prepare` and a failed `startTake` both print a line and set `waitForOff`. Neither tells a JSON reader or the desktop.

The restart case is a race between the old recorder and the new one. The old recorder holds the marker until its ffmpeg finishes the file. The new one arrives a moment earlier and gives up. I'll add a `claimRecorder(waitSeconds)` function that retries the claim every 100 ms until a deadline based on `nowNs()`. It says once on stderr that it is waiting. A wait of 0 keeps the present behaviour: one try, then fail. A loop is simpler than watching the marker for release, because I'd have to look at how `claimSessionMarker` holds its lock before I could watch it, and polling needs no such knowledge. The option needs a field in `RecordOptions`, a `--wait` flag checked to 0 to 60 seconds, and the picker passing `--wait 10`. The wait only helps if the old recorder actually ends. So `finishTake` should get a time limit and kill an ffmpeg that hangs, otherwise the new recorder could give up even with the wait. That change belongs in the encoder.

For the notifications, I'll move the `Notifier` to the top of `runRecord` so it exists before the claim. A `cannotStart` lambda then sends "Recording is off" and returns `failure(why)`. Every early exit uses it, including the poll error and the lost display after the loop starts. The alternative is to notify from `failure` itself, but `failure` is probably shared with other subcommands that must not pop up notifications. The `--audio` parse error stays a plain failure, because it comes before the notifier and can only come from someone typing the command by hand.

Inside `Recorder`, both refusal sites get a `refuse(why)` helper. It sets `waitForOff` and prints one stderr line for both sites. That merges the `startTake` message into the prepare wording, "no take: …; the next starts when…". With `--json`, it prints `{"event":"failed","file":null,"reason":…,"frames":0}`. It notifies "No take" only while `captureOn()`. If the user has already switched capture off, a notification would only be noise.

There are edge cases. The wait message must print once, not on every retry, which is why the loop carries a `told` flag. When the deadline passes, the error text stays the same as today's, so scripts still match it. A frame larger than the X screen should become a refusal in `X11Grabber::prepare` instead of leading to huge buffers. That is another file, but it feeds `refuse`. The help text needs updating to describe `--wait`, the failed event, and the notifications.

Tests should check these things. With `--wait 0` and the marker held, the exit is immediate with status 1. With a short wait, the claim succeeds once the other holder exits before the deadline, and fails after it. A refused take with `--json` emits exactly one failed event with a null file and zero frames, and creates no file. A refusal while capture is off sends no notification. Each startup failure path sends one notification and still exits with 1.